Segment meters do more work than they need to when nothing on screen moves by itself. A change that cannot move on its own, such as new correlation windows or new band colours on a meter at rest, draws a second frame that only finds the same picture. A grid meter whose peak marker blinks over the range, or whose marker is held before it falls, has every editor poll walk its segments under the meter's lock just to find the next flip or the hold's end. The clock already knows those times. Such displays should draw exactly the frames they need, and their polls should stay cheap.

Today, with the same level observer still attached, `TaJuceSegmentMeter::hasNewContent` returns early only when the observer's content generation is unchanged and the last frame recorded nothing that could move. In every other case it calls `lookAtSegments` and compares the resulting key with the one drawn. `frameDrawn` asks for the next frame whenever the key changed. That gives two costs. A changed key always brings a second frame, even when nothing drawn can move without new input, so one change costs two frames. And while a peak marker blinks or is held, probably only the blink and the hold keep `mayMove` set. Each poll then walks all the segments under the lock, although the result can change only at a moment the clock could have predicted.

The fix is to let the last frame say when it next changes. Along with `mayMove`, which stays true only while something really drifts (a level above the floor, a decaying hold above the floor), each frame records a wake time in analysis-clock milliseconds. That time is the end of the current hold or the next flip of the blink. When nothing is new and nothing moves, the poll only compares `ta::analysisClockNow()` with that stored time. `frameDrawn` asks for the next frame only when the key changed and `drawn.mayMove` holds. A frame that drew nothing able to move leaves the next change to the polls.

The blink helpers also need to say when they flip. The toggle needs to report the milliseconds until its next flip and to peek at its state at a given time without advancing. The marker's white half is the first quarter second of every half second, so its next flip falls on a 250 ms boundary. The toggle's step has to work across the 32-bit counter's wrap, and the existing toggle test gets extended for that. A wake time of 0 means "none" and must never trigger a wake.

A cheaper-looking option is to keep `mayMove` true while a marker blinks and simply throttle the polls. That still walks the segments on every throttled poll, and it would either miss flips or draw frames that find nothing new. A per-frame wake time costs one atomic load and one comparison. Holds that are "until the next peak" (hold time -1) never end on their own, so they must not set a wake time unless they blink. A hold whose value is below the floor draws nothing that can change and should be skipped.

In this test file I add three tests and extend the header comment. The first checks that each change on the correlation meter, the grid meter at rest and the fitted meter at rest costs exactly one frame (`runUntilStill() == 1`), for several changes in turn. The second uses a `CountingGridMeter` that counts calls to `lookAtSegments`. It checks that nothing happens at rest. It then checks the blink after an over-range peak at +6 dB has fallen below the floor: over 2 s, 7 to 9 frames, at least 3 of them white, white and coloured frames alternating, and zero walks. The white frames are detected by more than one `glColor4ub 255 255 255 255`, which needs `<algorithm>` for `std::count`.

The third checks a 0.3 s hold followed by a 40 dB/s fall. While the marker is held, nothing is wanted and nothing is walked. The ask comes after between 200 and 330 ms of ticks. The fall to below -70 then takes between 10 and 60 frames before the meter goes still.